The image reading and writing tests no longer match the project's automatic formatting. Many statements run past the column limit: one-line loops, long assertions with failure messages, braced initializer lists and nested calls. A few other spots drift from the formatter's layout too, such as a trailing comment out of line with the one above it and hand-spaced sample lists. A formatting check over this file therefore fails. In the damaged-JPEG test, the comment above the spliced stream does not plainly say what the bytes are. The file should pass the formatter unchanged and behave exactly as before.

The test file is correct as it stands but does not survive the formatter. Several statements are written on one line well past the column limit. These include the one-line for loops in packRow, allPngKinds and compressJpeg, the paletteAlpha lookup in expectedRgb, the CRC patch loop in CorruptPngFails, the two ASSERT_NE lines with streamed messages in ImageDataIsCompressedAtLevelSeven, and the EXPECT_EQ on BMP pixel triples. Running the formatter rewraps them, so a formatting check over the file fails. I want the file to be a fixed point of the formatter, so the check passes and later edits do not carry unrelated whitespace churn.

The fix is to take the formatter's own layout rather than hand-wrap things my way. A one-statement loop body moves to its own indented line, with no braces added. Streamed failure messages continue on the next line with the deeper continuation indent. Range-for loops over long braced lists break after the colon, and the list follows on the next line. The put16 lambda's body moves onto its own line. The vector of name and bytes pairs in RandomlyDamagedFilesNeverCrash lines up one pair per line under its first pair. The nested encodeJpeg call inside writeBytes breaks at the outer argument list first, and the designated initializer stays on one line. The trailing comment on adobeMarker lines up with the one on storedSpace above it. None of this touches a token that matters to the compiler.

One spot costs a little readability. The RGBA samples in HandCheckedValues are grouped by extra spaces, four to a pixel, and the formatter collapses those spaces. I could fence that line off from formatting, but a disable guard for one short list seems worse than losing the grouping. The expected output on the next line is not grouped either. So I accept single spaces there.

The comment change in DamagedJpegFails is a wording fix, not a formatting one. The current comment calls the stream "restart-less" and "cut and spliced" and promises "never a crash". The code keeps the bytes up to 40 past the SOS marker, and the next lines probably append an end-of-image marker; I should confirm that before rewording. The new comment should say what the bytes are: scan data cut short and followed at once by the end-of-image marker. Whether the stream has restart markers does not matter to that case. The point about crashes is what RandomlyDamagedFilesNeverCrash covers.

For edge cases, I need to make sure no wrap alters meaning. The long list in TruncatedPngFails still has the same seven cut positions in the same order. Each wrapped EXPECT_EQ and ASSERT_NE keeps its operands and message. The chained assignment in compressJpeg still sets both sampling factors to 1 for every component. Nothing else has to change for this file, although the other files touched alongside it should get the same formatter pass.

The test here is the existing suite itself. Every test in the file should compile and pass exactly as before, since only whitespace and one comment differ. Running the formatter in check mode over the file should then report no changes. That is the property I want to hold from now on.